The rendered HTML report cannot show a run's summary. Report rendering sees only the report record and the template, so whatever the run's summary holds never reaches the page. The report command and the standard-checks pipeline also each build and write the report their own way. Report rendering should receive the run's summary, so every path that writes a report, the tests included, produces the same page.

Right now report::Render takes a log, the report record, the template, the run folder and render options. The report command builds the record itself with report::Generate and branding data, writes it with WriteJsonFile, renders it, and then stamps "report_time" into the run meta. The pipeline already includes report/summary.h, so the summary exists as a thing of its own, but rendering never gets it. I want Render to take the summary as a separate argument, placed after the record and read by the caller, rather than have Render read the folder itself. That keeps rendering a pure function of its inputs, and tests can pass in whatever summary they like. Callers wrap the path in a RunFolder and call summary::Read on it.

Every caller of Render has to change: the rule-issues view test, the replay-drift rendering helper, the browser test's RenderedRun, the render benchmark main, and the report command. Two renders in one test case of the rule-issues view test matter most. One is a current record with rule issues; the other is an older record with no "rule_issues_per_page" key, which must still render the fallback text "No accessibility rule violations, or the rule checks did not run". Passing the summary must not break that fallback. The replay-drift rendering helper should also keep checking that the returned address is the file:// path of report.html.